The demo maker's --hack option builds a small modified BPRE ROM that has only moved and grown move tables. Real hacks with a grown battle engine are 8 MiB. They also move the description table, add a type-name table with Fairy, leave some type-name words pointing at the released table, and keep damage classes in record byte 10. Users who want to exercise the editor against such a ROM need --hack to produce one, and its help text should describe what it writes.

Today the --hack branch in main sets the fields of layout one by one: gameCode BPRE, headerWords, movedNameStart 0x30001 and movedDataOffset 0x33451. It leaves the size at its default, so the released game's code words don't fall inside the image. The benchmark builds the same layout by hand too. I want a single definition of the hack, so I'll have the option assign demo::HackLayout() to the whole layout. That way the maker, the tests and the new grown-hack benchmark all agree. Patching the extra fields in main would only duplicate it again. Assigning the whole layout also means --hack overwrites any layout options given earlier on the command line. That was already partly true for the four fields it sets.

The usage text has to be rewritten in the decimal offsets the other options use: 6291457 and 6304849 for the move tables, 6356992 for the descriptions (922 moves) and 6316032 for the 24 type names. The text should say that three of the five type-name words name the grown table and two name the released one. The test should pin down that the hack with these extra tables differs from the same layout without them only in the released type-name table, the words, and everything from the grown type-name table on. It should also check that the move records are equal, the last byte is FF and type 23 is Fairy.